The script checker reports findings in its own prefixes, such as "LINE 4: warning: ... : text", "SCRIPT: error: ..." and "FOLDER: ...". Editors and build tools cannot jump to these, because they never name the file. Every finding, including the early errors for an unreadable script, a bad update folder or running out of memory, should be reported in the usual "path:line: severity: message" form. Line findings should carry the offending script text on an indented second line, so the output can be clicked through like compiler diagnostics.

Today the checker prints findings itself in three shapes. Line findings come out as "LINE n: sev: what : text". Whole-script findings come out as "SCRIPT: sev: what". Folder findings come out as "FOLDER: sev: what : file". RunScriptCheck also writes its own "FOLDER: error: not a folder" and "SCRIPT: error:" lines with fprintf. The finding log holds only the output stream and the error and warning counts, so it cannot name the script or the folder. To emit "path:line:" output, I give InitFindingLog the script path and the update folder as well. StartChecker already has both and can pass them.

The early failures in RunScriptCheck happen before any log exists: the folder that is not a folder, the script that will not open, and the failed calloc. For these I want a small PathFinding(out, path, what) helper, so the same "path: error: what" shape lives in one place and not in scattered format strings. Out of memory gets reported against scriptPath, which keeps every line anchored to a file. I also route the fopen calls, both the "rt" open in RunScriptCheck and the "rb" open in CheckEndOfText, through OpenCheckedFile in the file-system layer. That layer then owns how paths are opened on each platform, including the fuzz build, and it can be joined with ShownPath for folder findings.

Other places have to follow. The severity word for info becomes "note" to match the compiler convention. The tests must stop filtering on "LINE " and "SCRIPT: " and collect findings by path prefix instead. They should pin the exact two-line form, "Lumiupd.INF:4: warning: ...\n    target=2.0-;". Folder findings should show the folder joined with the relative file. A missing folder or an unopenable script should still return CHECK_UNREADABLE, now with a path-prefixed message.